All of the program's mutable state sits in one catch-all run-state record. That record mixes three kinds of field: what the user is currently looking at (tab, meal, entry mode, left page, summary caption, remembered file names), persisted program options (save mode, reference mode), and transient window-message guards (ignoring the next Enter, dish-name guard). Because everything lives together, it is hard to tell what a test or a routine depends on. The state should be split by purpose, and every caller should name the part it actually uses.

Today tests and code reach everything through runState(). The weekly summary tests set currentTab and entryMode before opening the summary tables. They set currentTab to 7 and currentMeal to "全日" before summing nutrients, and they check summaryCaption after RunSummaryCommand. Every one of those fields describes the day being shown, so the split puts them in a shown-day group, reached through shownDay(). Options that are written to the ini file, such as saveMode and referenceMode, go under programConfig(). One-shot guards tied to window messages, ignoreNextEnter and dishNameGuard, go under windowMessages().

I could keep runState() as a forwarding shim, or add accessors one field at a time. Either way the old catch-all stays reachable, and the split loses its point. I would rather remove it outright and update every caller: the weekly summary, workspaces, plan grids and meals tests, plus the production code that reads these fields. I should still check whether any fixture resets runState() between tests. If one does, each of the new groups needs its own reset, or state from one test will leak into the next.

The test files are mechanical to update. In this file every use maps to shownDay(); nothing here touches config or message guards. The assertions keep their meaning. The summary caption still reads "2日汇总结果". The average-day totals still divide by Works. The fixture still leaves currentTab at 0 and the mode at ListMode, as the summary command does. The existing tests pinning these behaviours are the check that the move preserved semantics, so they should pass unchanged apart from the accessor names.